A thief who gives up by himself (state 105, the till is empty) no longer pays the expel reward when the player clicks him before he turns to go. The reason is that he already counts as leaving. He should still pay the reward, and statistic 6, once per thief, until his "endsteal_" starts. Repeated clicks must never pay twice, and clicks on him while he walks out must only hand money back.

Today Thief::isLeaving returns true for ST_GIVE_UP, whether current or queued, as well as for ST_LEAVE_ROOM. That was added so a second click before his next update would not pay again. Expelling at the register sets 105 again, which is not leaving yet. The side effect is that a thief who gave up by himself is treated as leaving from the moment he enters 105. onClick then returns early, and the player gets nothing even before "endsteal_" plays. Per the test, ST_LEAVE_ROOM gets queued once endsteal_ is under way. That is the real point where he is on his way out.

I'll shrink isLeaving back to the base answer plus ST_LEAVE_ROOM, current or queued. I'll guard against double payment with a per-thief m_bRewarded flag, initialised to false in the constructor and set just before expel() in onClick. A flag keys the guard on the thing that matters, the payment, rather than on a state that means different things depending on who entered it. The early return sits after the money-return branch, so repeated clicks still give back 40, 40, 20. The header comments need updating too. A test should cover the case where clicks land as he gives up: one reward, one stat 6, one fly image and one fade text. It should also cover clicks during endsteal_: no reward. Nothing more should be paid on his way out.